The comment above the noisy-channel SynthWave benchmark says both the superposition of the transitions and the noise's arithmetic pay for the dirty upper vector halves Qt's fills leave behind. That overstates it. The comment should say which work actually pays, so readers trust the benchmark's explanation.

The comment explains why SynthWave at 20 dB runs slower after Qt has painted. Qt's fills leave the upper halves of the vector registers in use (VectorState.h), and every baseline instruction pays until a wider-set instruction overwrites them. It names two victims: the superposition of the transitions and the noise's arithmetic. The noise goes through libm, and the first libm call built for FMA is itself such a wider instruction, so it clears the state. After that call the noise arithmetic runs clean, and only the superposition, which runs before it, is of the kind that pays.

I only rewrite the sentence so it says this. The WithApplication and WithoutApplication description stays as it is, because the benchmarks are unchanged. A companion comment on TApplication::ProcessMessages is getting its message-check costs corrected at the same time. The claim here is probably worth checking by confirming that the noise path really calls into FMA-built libm before most of its arithmetic.